The player is getting real playback, and its position slider is bound to a control whose range can be byte positions in a long recording. QSlider only counts in int, so once the control's range runs past what an int can hold, the slider's range and position come out wrong. The slider should follow and set the position correctly for recordings of any length.

Right now the bind for QAbstractSlider casts the control's minValue, maxValue and value straight to int, and it writes the slider's int value back to the control unchanged. That is fine for small ranges. A byte offset in a long recording can go past std::numeric_limits<int>::max(), though, and then the cast overflows. I don't want to change the control's units or have the player rescale its own values, because the binding is generic. The fix belongs here. I'll work out a step from the larger of the absolute min and max divided by the int max, rounded up, and never less than 1. The range and value get divided by that step on the way into the slider and multiplied by it on the way back. When the range fits, the step is 1 and the behaviour stays as it is.

The step has to be worked out again on each call, because the range changes whenever a new file is selected. The price is coarser resolution on huge ranges. That is fine for a seek bar. A test should bind a slider to a control whose max is past the int limit. It should check that the slider's range stays within int and that moving the slider sets the control to value times step.